Data-driven test tables are hard to read. Wherever a row is too long, the formatter breaks it onto two or more lines, so the rows no longer line up. We want each row to stay on one line, so the cases can be scanned and compared at a glance.

In repaintsLookLikeTheFirstPaint_data, the "long-line-of-blanks" row is split across two lines with a continuation indent. Its neighbours, "short-caption" and "emptied", each sit on a single line. The cause is the clang-format column limit. The formatter wraps any row that goes past it, so the table looks different depending on how long each string happens to be. The same happens in the sibling _data functions in the other test classes.

I could raise the column limit for the whole project, but that would change layout everywhere. I could also shorten the row names, but they document the cases. So I fence only the row block with clang-format off and on comments and join the split row back into one line. The addColumn calls stay outside the fence and are still formatted normally. The test data itself does not change: the same strings, including the runs of spaces, are still passed to the same columns. No new test is needed. Running the formatter afterwards should leave these rows alone.